The export drawing code has drifted from the project's formatting. The colour swap that the top-down RGB mode applies to the palette is a dense three-line cast expression in the middle of the constructor, so it is hard to read and check. Some lines run too long while others are broken up for no reason, and in the header the comment on NextBand mixes its points out of order and is followed by a stray blank line. I want this code easier to read and review, with the drawing's output left exactly as it is.

The TExportDrawing constructor handles TExportRows::TopDownRgb by walking mcf_.Colors and rewriting each entry in place. It swaps the low and third bytes of each 0x00BBGGRR value, so the existing painters store red first. Right now that is one expression that casts to uint32_t three times and then back to int32_t, with the masks and shifts spread over several lines. It works, but a reader has to decode it to confirm that green and the top byte survive. I'll pull it out into a small named function in the file's anonymous namespace, next to ThreadsFor, with a one-line comment on the byte order. The loop then becomes a single readable statement. I'd rather use a function than a lambda in the constructor because it sits beside the other file-local helpers, and it can be read on its own.

The masks have to stay exactly as they are. Masking with 0xFF00FF00u keeps green and the top byte, the low byte moves up by 16, and the third byte moves down by 16. The value goes through uint32_t so the right shift is logical, not arithmetic, and the result is cast back to int32_t. Only the TopDownRgb path calls the helper, so BottomUpBgr drawings are untouched.

The rest is layout. ForEachRow's template header should sit on its own line. The constructor's member initialiser list is too long for one line, so threads_ moves to a continuation line. The unblurred lambda in NextBand is short enough to sit on one line. In the header I'll reorder the NextBand comment so it describes place right after the pixel layout and ends with how failures are reported, with the same wording otherwise. I'll also drop the doubled blank line after DrawUnblurred. None of this touches control flow, the clamping in unblurred, or how rows are shared across threads.

Since behaviour should not change, a test should pin down the swap itself. An input with distinct bytes in all four positions should come back with the low and third bytes exchanged and green and the top byte unchanged, and a negative int32_t input should come through without sign smearing. A TopDownRgb export compared byte for byte against its output from before the change would confirm nothing moved. A BottomUpBgr export should stay identical too.